Passing a directory path to the binary-file loader does not fail cleanly. The stream's end seeks to a huge offset, and the loader tries to allocate that much memory. A directory should be rejected up front with an ordinary error, not treated as an enormous file.

Today loadBinaryFile opens the path as an ifstream, seeks to the end and takes tellg as the size, probably to size the vector it returns. On a directory the open still yields a stream whose end is at the largest offset. That value looks like a legitimate positive size, so a plain "is the size sane" check would not catch it. I will ask std::filesystem::is_directory before opening and fail through VEXKIT_REQUIRE, which throws the global AssertionFailure without printing.

I use the error_code overload so the check itself never throws. If the status query fails, for example on a missing path, it returns false and the existing code path handles that case as before. I also need the filesystem include. A test should call the loader on a temporary directory and expect a throw, not an allocation attempt. A regular file should still load its exact bytes.